When a mouse is connected through its receiver, the device column should show the current lighting stage directly under the profile button, with the receiver-only battery readout at the very bottom. Today the battery sits between them. The screenshot suite should also capture this receiver view, such as the Harrier Pro, so the layout is checked.

In MainLayout the device column currently stacks the profile button, then Battery, then the stage swatch and StageText underneath. The battery only appears for receiver-connected devices. So on wired devices the stage info probably hangs below an empty slot, and on receiver devices the order reads oddly. I want the stage rectangles moved up so they start just below the profile button, and Battery moved to the last band of the column. Its absence then leaves space only at the bottom. I'm reordering the rectangles rather than hiding or collapsing them conditionally, because fixed geometry keeps the layout code simple. The StageText band still has to stay vertically centred on the swatch.

To pin this down, I'm extending the EveryViewOfTheMainWindow screenshot test. From settings it returns via settings_id::kReturn and selects the receiver entry in the device list (item 201). It waits with PumpUntil until the worker has no queued tasks, capped at 20000ms, then lets things settle for 500ms. Next it opens tab 4, presumably the lighting tab, and saves receiver-lighting.png. That image should show the caption and the battery at the bottom of the column.